When the till asks to cancel a Pix charge and the platform has not answered a status check, the program writes "cancelled" at once without ever asking the platform. The charge stays open and payable there. Cancellation must be confirmed by the platform before the return says so, and must be retried until it settles. If the customer paid in the meantime, the sale must come back as paid. If confirmation never arrives in time, the till must be told the cancellation is unconfirmed.

A run must also survive expired tokens and lost connections without sending a duplicate charge. A charge that ends in an error must not stay payable. A login that fails on the platform's side must not be reported as a wrong password. An exchange folder that cannot be written must be refused before any charge is created. A leftover cancel command from an earlier sale must not cancel the new one.

Today the form does the platform work inline. BaixarQrCode downloads the QR image and accepts it only on a 2xx answer with a readable picture. CancelarNaPlataforma makes one DELETE through Dm->api and returns whether it was answered, whether it succeeded, and the message. The existing test AnUnansweredCheckMakesTheCancellationCloseAtOnce records the result. With the status check dropped, the till still gets kCancelada and no DELETE is sent. The return file claims a cancellation the platform never made.

The cause is that the form treats one attempt, or no attempt, as final. It has nowhere to keep retrying, re-reading or logging in again. A missing answer is taken as leave to close. I could just call CancelarNaPlataforma in that branch, but a single DELETE that also goes unanswered leaves the same gap. It also says nothing about a payment that lands meanwhile or a token the platform has forgotten.

So I am moving the charge's whole life into its own object, TCobrancaPix. The image download becomes BaixarImagem there. The form only reacts to OnCriada, OnPaga, OnSemPagamento and OnAviso. Background tasks copy a context when they start, so a late platform answer never touches a finished object. A cancellation loops: it sends the DELETE, reads the charge back, and ends only when the platform shows it cancelled, the charge turns out paid, or the run's deadline passes. In that last case the till gets a distinct not-confirmed message instead of kCancelada. Login answers go through ClassificarLogin. A 5xx, or a body that is not an object with a status, counts as unavailable rather than refused.

There are several edge cases to handle. A 401 or "Unauthorized", while waiting or at creation with a cached token, triggers a fresh login and a retry. A creation POST whose connection drops must not be sent again, because the platform may already hold it. A POST answered only after the program stopped waiting must be looked up and cancelled. A charge that ends in an error, such as a QR image that cannot be downloaded, is cancelled on the platform before the till hears why. A DELETE refused on a stop signal is tried again. A cancel file left from an earlier sale is removed at start. One written while the charge is still being registered is held until the charge exists. An exchange folder, or a return path, that cannot be written stops the run with a non-zero exit before any POST.

In this end-to-end test file I rename the unanswered-check test. It now expects exactly one DELETE and the charge gone from the sandbox. I add helpers: ChargeIdOf reads the id from a request path, CreatedChargeId takes the last charge read, and FaultOn builds a sandbox fault from prefix, method, kind, count and delay. I also include the messages header so the tests compare against the msg constants.

The new tests check each scenario against what the sandbox records. They count POSTs to make sure a creation is never duplicated. They count logins and DELETEs. They call server_->charge to check whether the charge is still open, and read status and message from the return. A table runs an unreachable platform that comes back, once with a payment in between and once without. A short timeout shows that an unconfirmed cancellation says so and leaves the charge open. Both login fault kinds should map to kPlataformaIndisponivel with no charge created. A separate in-process suite for TCobrancaPix covers the same ground closer to the object.